Restoring from a ".cod" file fails whenever the file is named like one of the workstation's database files, for example "Tessal.sqb.cod". The extracted XML is placed in the data folder under the file's name minus ".cod", and the restore is refused if a file of that name already exists. That check also misses names SQLite creates only later, such as the temporary copy's journal. Large restore documents are also held in memory and hit its cap. A restore should work whatever the file is called and however large the document is, and it should leave the data folder exactly as it was.

Today ExtractRestoreXml takes the restore file's name, chops ".cod", and joins it straight onto dataDir with SafeJoinPath. Its only guard is a check that throws "уже существует" when something is already at that path. A test pins this refusal for "Tessal.sqb.cod". The rule is too strict and too weak at once. It rejects a perfectly good file just because of its name. It also lets through a name like "temp.sqb.cod" or "temp.sqb-journal.cod" when the temporary copy or its journal happens not to exist yet. The XML would then sit exactly where SQLite is about to create or look for the database or its journal during the load.

A better filter on names will not fix this, because I can't list every file SQLite might touch. So I stop sharing the namespace at all. Each extraction gets a fresh folder of its own inside dataDir, created with mkdtemp from a "restore-XXXXXX" pattern. That gives it a unique name and owner-only permissions. The document keeps the restore file's name without ".cod", so journal messages still read naturally, but it lives one level down. No name can then collide with the database, its journal or anything else in the data folder. The old "would replace a data file" refusal goes away with the exists check.

The second problem is size. The test comment speaks of an in-memory cap of 256 MiB per zip entry, and the extraction is bounded by that cap. I'll make the whole path stream instead. DecipherFile reads the source in 1 MiB blocks, runs them through the chamber cipher, and writes an archive file next to the XML with AtomicFileWriter. ZipReader then opens that archive from disk, and readInto hands the first entry to a second AtomicFileWriter piece by piece. Since disk now bounds the document, I set limits.entryBytes from QStorageInfo's free bytes minus a 64 MiB reserve, left for the database copy to grow. totalBytes gets no cap. The existing refusals stay: an empty archive, and a first entry whose name fails IsSafeFileName.

Cleanup has to match. On success the intermediate archive is deleted and only the XML remains in the folder. On any exception the folder must go, so nothing stays behind in dataDir. RemoveRestoreXml, which the chain calls after loading, has to remove the folder along with the XML. Otherwise every restore would leave an empty "restore-" folder behind. I still need to check the restore command's callers so they use RemoveRestoreXml rather than deleting the file directly.

Tests should cover several things. For a range of awkward names, the XML's file name is the restore name minus its last four characters, including "i.cod.cod" and "abc.zip.cod". Its parent is a subfolder of dataDir, not dataDir itself, and that subfolder carries neither group nor other read bits. The content matches the source byte for byte. After RemoveRestoreXml, the data folder's listing equals what it was before. A full restore run through the chain with "temp.sqb.cod" and "Tessal.sqb-journal.cod" should then finish with "Загрузка завершена. Перезапустите программу!", load ids 2, 3 and 4, and leave the data files untouched.

A second test builds a document 4 KiB beyond 256 MiB and frees its buffer before extraction. It checks the extracted size and its opening bytes, and that the folder disappears after removal. The refusal that expected "произошла ошибка" for "Tessal.sqb.cod" has to be dropped from the refusals table, since that file now restores.